The demo project picks its key URL and competitors only from the numbered engine's ranking. Now that each demo engine orders its results in its own way, the chosen sites should rank well across all the demo engines, not just one. Otherwise the demo looks odd on the other engines.

Right now bestSites scores each host by calling DemoEngine::ranking with only the term and the demo day. That two-argument call is the numbered engine's order. For every term and every third day in DefaultDays, it adds Depth minus the position for each result within the first Depth. The corpus is gaining a per-style ranking, and the engines will share most good results but not their order. A site chosen only from the numbered order could therefore sit low on TagFirst or PlanB.

I could pick one engine, or score each engine separately and merge the results. It is simpler to loop over demoStyles() inside the day loop and add every engine's points into the same score hash. The key site then has the best combined standing. The sort that follows stays unchanged. A test should check that the chosen key site appears within Depth on every demo engine for the demo terms, and it should keep running well enough, since the work now grows with the number of styles.